The wave table tests check only a few telling points per shape. They do not catch a table that is built in single precision, where some entries land one 16.16 step away from the values we expect. I want a test that pins a chosen set of entries, spread across many wave kinds, to their exact values. Then any loss of precision in how the tables are computed fails loudly and does not slip through.

The existing tests in this file, such as ShapesAtTheirTellingPoints and EverySpectrumStaysInsideOne, check shapes at a few landmark degrees and check that values stay within ±1. Neither is sensitive to the last bit of the 16.16 result away from those landmark degrees. A build that sums the spectra in float instead of double gives values that round to a neighbouring step at certain degrees, and every current test still passes. So the precision the table depends on is unguarded.

I'll add a table-driven test listing kind, degree and expected entry, and compare Built(kind).entries[1 + degree] against each one. The offset of one follows the indexing the existing tests use, where entries[361] stands for the end of the sawtooth. The cases should be exactly the entries that come out one step off in single precision, spread over kinds 0 through 21. That way each one discriminates, instead of padding the test with values that any precision reproduces. The failure message should name the kind and the degree so a regression points straight at the culprit. A full golden dump of every table would be more brittle and harder to read. A tolerance check would defeat the purpose.